The source files in this project follow no single layout. Some short functions spread their one-line body over four lines while others sit on one. Trailing comments are set off by three spaces in some places and one in others. Long expressions are wrapped by hand at different widths, with different continuation indents. Reviews get noisy because any edit invites reformatting nearby lines. I want every file to follow one mechanical style that a formatter can apply and check, so that later changes carry only real edits. No behaviour, message text or output may change.

Right now the layout in the compound-file reader is whatever each author typed. `damaged` and the `Entry` overload of `readStream` are one-statement functions that take four lines each. The comments after the fallback of `bytes = 64` in `entryName`, after the `m_miniCutoff` reset in `readHeader`, after the early `break` in `followChain`, and after the version 3 size mask in `walkTree` are set off by three spaces. The writer, the MARC work-list code and the xlsx styles code show the same drift: hand wrapping at different widths, and continuation lines lined up under the operand in some places and indented a fixed amount in others.

I'm not going to fix these spots by hand. I'll let the project's formatter decide the layout for every file, with short functions allowed on one line, a single space before trailing comments, a line limit of about 120 columns, and a fixed continuation indent. That way the style can be checked in review or in CI, and it doesn't depend on anyone's taste. Fixing only the reader would leave the writer and the other files inconsistent, so the pass goes over all of them together, and it only touches whitespace and line breaks.

The risk is that reformatting changes meaning, and that only happens if tokens move. So I'll check that string literals, especially the Korean messages, are left byte for byte the same. A split like the one before `.arg(n)` in the damage message has to stay a chained call on the same literal. Nested conditionals such as the object-type choice in the writer must keep their order. Lambdas passed to `std::sort` may wrap, but their bodies must not change. Every comment must stay on the same statement it annotates.

Since behaviour shouldn't move at all, I won't add new tests. The existing reader and writer tests, the MARC and xlsx tests, and a clean build are what matter. Running the formatter again on the result should produce nothing new, which shows the style is stable and can be enforced from now on.